The control map code mixes two brace styles. Some `if` and `for` statements wrap a single-statement body in braces, and many others leave it bare. This is true in the map itself, the XML loader, the client and the test helpers. Bare bodies are easy to break: a second statement added under an unbraced `if` quietly falls outside it, and a trailing comment after `return` blurs where the branch ends. Every conditional and loop body in this code should carry braces, with no change at all in what the code does.

Right now the control map files switch styles from one line to the next. In `removeEntry`, the `param >= 0` branch is a braced block, but the `row == mEntries.end()` check inside it is bare. The loop after it that erases from `mParamToKey` is also bare. `findIn`, `addEntry`, `removeParameter`, `setMin`, `setMax`, `processControl` and `handleAssignmentRequest` all have single-line bodies with no braces. The same mix shows up in the client's `learn`, `processControl`, `processMapping`, `setLearntParameter`, `getBound` and `setBound`, in the XML helpers `readInt`, `readFloat` and `readType`, and in `load` and `loadXml`. It also appears in the test helpers `rowsOf` and `indexesInStep`.

Nothing is broken today, and that is exactly why this is worth doing now. Much of this code runs under try-locks. A bare `if (!lock.owns_lock()) return;` is one careless edit away from sending the caller on with the lock not held. `addEntry` has a nested unbraced `if (old->second == key) return;` inside a braced block, so the two levels read differently even though they do the same kind of thing. Putting braces on every body makes each branch's extent plain.

I'll brace every single-statement body rather than strip braces from the ones that have them. The code already uses braced blocks for anything multi-line, such as the `param >= 0` branch and the loops in `indexesInStep`. Going the other way would leave a style that still needs braces in those places, so it would never be uniform. A formatter or tidy pass could produce the same result. Either way I'll review the result by hand, because a few spots need care.

Those spots are the following. In `processControl` and in the client's `learn`, the `return` carries a trailing comment about the busy case. That comment has to stay on the `return` line inside the new block, not drift onto the closing brace. Several checks use an init-statement, such as `if (const auto row = findIn(...); row != mEntries.end())` in `setMin` and `setMax`, and `if (const auto root = ...)` in `load`. Adding braces does not change where `row` or `root` is visible, so nothing moves. In `indexesInStep`, one failure message streams across two lines, and the whole statement must land inside the brace. In `readFloat`, some early returns come before the overflow comment and constant and two come after them, and their order must stay exactly as it is. None of the conditions, comparisons or return values change: not the `>= kFloatOverflow` versus `> FLT_MAX` split, not `param < 0`, not `error == std::errc::result_out_of_range`.

The work covers the map implementation, the XML reading file, the client, and the shared test helpers that check the two indexes agree. I want all of them done at once so the whole area ends up in one style. Other files near this code may have the same pattern, and they still need a look before I call it done.

Since behaviour must stay identical, I need no new test. The existing ones, especially those that lean on `indexesInStep` to show that `mEntries` and `mParamToKey` stay in step after adding, replacing and removing rows, should pass unchanged. A build with warnings enabled should come out no noisier than before. A careful read of the branches with trailing comments and multi-line statements is the real check that nothing shifted scope.